The join benchmark for the live HLS channels reports only how long a click takes to reach the first picture and how far behind the encoder the pictures then are. That leaves two things a viewer notices unmeasured. A player can show one frame quickly and then hold it before playback really moves. And switching back to a channel just left may be faster or slower than a cold join. I want both figures, for Kelvora and for libVLC defaults, in the per-join lines on stderr and as medians in the table, with the header text explaining them.

Today `Measure` waits a set age after the channel's playlist names a new segment and opens the playlist. It waits up to 30 s for a shown picture that carries a frame number and records `first` as `firstShownAt()` minus the click. It then takes ten looks, comparing the shown frame number with `EncoderFrame`, and keeps the median as `behind`. So `first` only says that something reached the screen. A still frame that sits there for a second reads the same as a picture that starts moving at once, and there is no figure at all for coming back to a channel.

The first new figure is `moving`. It is the time from the same click until a picture with a different, valid frame number shows. I capture the frame number of the first picture and poll until the shown number is non-negative and not equal to it. The wait is capped at 5 s, and on timeout the figure stays NAN. Measuring from the click rather than from the first picture keeps it on the same scale as `first`, so the gap between the two is the stall. This runs before the ten looks, so `behind` is still sampled once playback is under way.

The second figure is `back`. After the looks, the same subject opens the other HLS channel, waits for its first picture, stays 5 s, and opens the original playlist again. The time to that first picture is `back`. The open-and-wait logic is now needed three times, so I pull it into a `FirstPicture` helper that returns the seconds from its own click, or NAN. The other channel is "6s" when measuring "2s", and "2s" otherwise. If the other channel never shows a picture, I skip the return and leave `back` as NAN rather than report a misleading figure.

One edge case needs a look. `FirstPicture` trusts `firstShownAt()` and `picture()` after a fresh `open` on a subject that is already playing. If either subject keeps the previous channel's timestamp or picture until new video arrives, the wait would pass at once and `back` would read below zero. I have to check that `open` resets those in both `Program` and `LibVlcDefaults`. A related point: the `moving` wait compares frame numbers, and a channel whose encoder frame number wraps or repeats is unlikely within 5 s, but that is an assumption.

Outside `Measure`, `Join` gains the two fields and `main` passes `other` to `Measure`. The stderr line gains `moving` and `back`. The table gains two columns, and `first`, `moving` and `back` print with three decimals, since the differences are small. The opening text now explains the new columns and names the 5 s on the other channel. The file's top comment lists them too. `Median` now sees more NAN entries (a timed-out `moving`, a skipped `back`), so I should confirm it ignores NAN as the `behind` median probably already relies on. The behind-range column filters NAN itself.

To check the result, a run should show `moving` at or after `first` on every join and `back` finite for both players on both shapes. The table columns should line up under the widened header. A deliberately stalled first frame should show up as a clear gap between `first` and `moving`, and a subject that fails to reset its first-shown time should be caught by an implausibly small `back`.